Updating the bar chart gets slow when many values in a series change at once, for example after loading or recomputing a full week. Each changed value seems to trigger a full re-layout of the chart. The chart should refresh faster while showing exactly the same bars.

In ritaSida, when a set already has the right size, the current code walks over the m_platser positions. It calls set->replace for every value that differs from varde(s, m_platser - 1 - i). As far as I can tell, each replace makes the chart lay itself out again. So a series where most positions change costs one layout per changed bar. That adds up across every series on every redraw. The other branch already clears the set with remove(0, count()) and then appends the whole list.

The fix is to compute the full list of values first and count how many differ, remembering the last differing index. If nothing changed, I leave the set alone. If exactly one value changed, a single replace is still the cheapest choice. If more than one changed, I rewrite the series in one step with remove and append. I could have batched the replaces, but the set API doesn't seem to offer a batched replace. The end values must match what the per-index replaces would produce. The full-week benchmark should cover this path. That benchmark's message check also needs to ignore the Spara and Öppna file dialogs.